A failed call in the C++ client exposes only its text and a from_daemon flag. Callers cannot tell a daemon refusal from an expired wait, a lost connection, a refusal because no iPod is ready, or a memory or argument fault without parsing strings. The C library already reports a failure kind. The C++ Error should carry that kind as well, so programs can react to each case differently.

Today Client::failure builds an Error from three checks. It reports a lost connection first. Next it uses last_error() text when there is some. Otherwise it falls back to one catch-all sentence that lumps together a refusal, a timeout and a reply that carried no result. The only structured signal is from_daemon. An expired wait and a dropped connection both come out as "/own" and look the same. The C side already distinguishes these through kiv_ipod_last_error_kind(), so the plan is to mirror its constants in a C++ enum and store one on each Error. I am not inventing a second classification that could drift from the library's.

I keep the old bool constructor and have it delegate, mapping true to daemon and anything else to not_connected, so existing callers still compile. from_daemon becomes derived from the kind, which keeps the two consistent. In failure, daemon text is used only when the kind really is daemon. Otherwise each kind gets its own description. Client::connect needs the same treatment: when kiv_ipod_connect_error() has text, the daemon spoke. The test pins three states on one client: a daemon-refused call reports daemon, an expired wait reports timeout while the connection stays up, and a call after the daemon closes the client reports not_connected.